Users have no way to take a single mail out of the sent, failed or other mail lists as a standalone e-mail file. They need this to keep a copy, forward it by hand or show exactly what went out. Each list's context menu should offer "Als E-Mail-Datei speichern…". The file should be named after the subject. For a sent mail it should hold the message exactly as the server received it. For a failed mail it should hold the message as it would be sent now.

The folder context menus currently offer only open, edit, send and remove. I am adding a save entry to all three popup menus as the second action, right after "Öffnen". It calls into a shared save routine that goes through a file picker on the main window options, so tests can swap the dialog out. On success the status line says which ID was saved where. That routine probably reads the archived received copy for sent mails and renders the current message for failed ones, but I still need to check it against the archive code. In the UI test support, the picker resolves to a folder the test sets, keeping only the file name of the suggestion. If no folder is set, the picker returns empty, which means cancelled.

In the existing editSendAndSendAll test I extend the scenario after the delivered mail leaves no progress bar standing. I point the save folder at the fixture directory and trigger "Mnu_O_SaveAs" on the sent entry with ID 2 and "Mnu_Err_SaveAs" on the failed entry with ID 2. The sent file must match the sink's received bytes exactly, and its name ("_ €.eml") pins how unsafe characters in the subject are handled. The failed file, "Mail 4.eml", goes through readAsRecipient, and the test checks the subject, the body text and that there are no defects. A parsed check is better there than a byte comparison, because a freshly built message varies in details such as its date.